The annotation links panel does not always lay its rows out across the list. When it is opened again, after fading out, after being called back partway through a fade, or after being hidden at once because the linked annotation was cleared, a link row can come up narrower than the panel. Its title is then cut short, the keyboard focus ring covers only part of the row, and a click near the row's right side does nothing. Each row should span the panel every time it opens, so that links read fully and can be clicked anywhere along them.

Within the screen tests, the links panel comes from screen->showLinks(id). It is dismissed with screen->dismissLinks(), which fades it out, or it vanishes at once when shared->setLinkedAnnotationID(std::nullopt) is called. The first opening probably lays out fine. The trouble is what happens to the rows' geometry when the panel comes back. I suspect the rows get sized from their sizeHint, or from a layout pass that ran while the panel was hidden or still fading. That would leave an AnnotationLinkRow only as wide as its text wants, rather than as wide as the panel's list area.

The fix belongs in the panel code. I still need to look at whether the panel is reused or rebuilt on reopen, and where its layout gets activated. This file's part is a data-driven test that pins the outcome down for each way the panel can go before it returns. The rows are "first opening" (empty), "faded" (dismiss and settle), "mid-fade" (dismiss, then step the panel's frameClock by one frame of 1/60 s before showing again), and "hidden" (clear the linked annotation). Checking the outcome rather than the mechanism keeps the test valid whichever way the panel handles reopening.

After settling the reopened panel, the test expects exactly one row. That row, mapped into panel->panel(), must equal a rect starting 8 px in, panel width minus 16 wide, at the row's own y and height. It must also be at least as wide as its sizeHint, so the title fits. For the focus ring I'll use the FocusLook helper from support/FocusRings.h. Its changedArea() on the panel should reach within 2 px of both the left and right ends of the spanned rect. A ring drawn only around the text would fail that check. A row whose geometry looks right but whose focus painting still uses a stale width would fail it too.

Behaviour matters too, not just geometry. The test clicks through pane->windowHandle() at 90% of the spanned width and half its height. With xdg-open stubbed by StubPrograms, it waits until nothing is running. Then it checks that the stub received exactly the row's link, with the https scheme added to the stored "en.wikipedia.org/wiki/Apex". It also checks that linkedAnnotationID is still apex, so the click opened the link without closing or switching the panel. A click that lands outside a too-narrow row would hit the panel background and open nothing.

The annotation is created with a single link through the point(...) helper. The test waits for the picture status to be ready before showing links, so the image load cannot race the panel. The mid-fade row is the subtle one, since the panel may still exist and be partly faded when showLinks asks for it again. Re-fetching screen->linksPanel() after the second showLinks keeps the test correct whether that returns the same panel or a new one.